When several key and text events arrive before the next frame, asking the window which modifiers are held gives the state after the last event in the queue. A character typed while Shift was down can then look unshifted, or the reverse. Each event should see the modifiers of its own moment, on both the web and SDL windows.

In the web window, onKey updates modifierBits_ by way of trackModifiers as each DOM key event arrives. The event is only queued at that point, and dispatchNext delivers it later. So modifiers() already reflects every event still waiting in the queue. The SDL window has the same problem because it returns SDL_GetModState(). I still need to keep a running state on arrival, since trackModifiers works from the previous bits and the event's code. I'll rename that running value to modifiersSeen_, with noteModifiersSeen and modifiersSeen, and stamp the result onto each queued key and text event as a new modifiers field. dispatchNext then copies the field into modifierBits_ when it delivers a key or text event, which keeps modifiers() tied to what has been delivered.

SDL needs the same split. eventModifiers_ should come from the delivered keysym.mod, and it should be refreshed from SDL_GetModState on focus gain, because keys can be held while the window is away. A test should send Shift down, a, Shift up, b all before one frame, then check that "A" carries RightShift and "b" carries no modifiers.